Rule helpers that report findings take their message template as a plain string. They wrap it in a runtime pattern at each call, so a message whose placeholders don't match its arguments fails only when a finding is actually formatted. The templates should be checked when the code compiles. Name-text lookups should also use one shared model helper instead of local ad-hoc variants.

Today `reportUnreferenced` accepts a `std::string_view message` and builds `msg::RuntimePattern{message}` inside the loop before calling `msg::Sprintf` with `nameText(view)`. Nothing ties the number of `%q` slots in the caller's literal to the single argument supplied. I can change the parameter to `msg::Pattern<1>` so each string literal passed in is validated against exactly one argument at the call site, and hand `message` straight to `Sprintf`. Keeping the runtime wrapper would still compile, but checking stays at runtime. The sibling helpers `reportDocumentsWhere`, `reportWhereAbsent`, `reportWhereEmpty` (one argument) and `reportUnknownScopeUnits` (three) need the same treatment.

I also replace the local `nameText` with `model::NameText` here and in `hasMembers`. Call sites elsewhere are moving to `model::NameText` and `model::TextOf` as well. Callers must pass literals, so any caller that builds a message dynamically probably needs a look. A test should show that existing findings keep their exact text and order by name.